Every dialog test fixture that checks the Help button builds its own scratch help folder. It writes index.html, keywords.html and one topic page per context, points a router at them, hides its window and collects the opened page names. This setup is copied in the shared fixture and in the setup form test. It is noisy and easy to get wrong. I want one short, reusable way to declare which topic contexts a test expects, and then read back which help pages were shown.

The shared fixture's SetUp currently writes six stub pages into m_appDir: index, keywords and topics 2, 8, 15 and 17. It then creates a HelpRouter on index.html, turns off its window, connects pageOpened so each page's file name is appended to m_helpPages, and calls watchApplication. TearDown resets m_help before the trap handler goes. SetupFormTest repeats almost the same thing with a QTemporaryDir and contexts 3, 4, 5, 6 and 13. I'd rather pull this into a small helper, HelpRecorder. It owns its temporary directory, writes the index, keywords and requested topic pages, runs the router silently and exposes a public `shown` list. Making it a plain member built with the context numbers lets construction and destruction order handle cleanup. SetUp and TearDown then lose their help code, and the fixture no longer depends on m_appDir for help pages. I still need to check that nothing else relies on those files being there.

Callers change only in name. m_helpPages becomes m_help.shown in the calibration, memory and diagnostics tests. The setup form test builds a local recorder and clears help.shown between the button and F1 checks. Its QFile and QTemporaryDir includes can go if nothing else uses them. The existing expectations should pin this down: exact ordered page names such as topic15 then topic8, and topic3 after F1 on the TCP/IP page.